Two things are wrong with how the game starts. First, when no display is available, or only an invisible one, the messages on stderr are terse and technical. A user who launches the game over a plain terminal cannot tell what went wrong or what to do about it. The messages should say plainly that the game's window cannot be opened, point the user to a desktop session where that fits, and still pass along SDL's own explanation. Second, the random seed comes from a clock that starts when SDL starts, so launches can draw the same seed. Every real launch should get a different one, while headless runs stay repeatable.

OpenDisplay has three failure paths today. The first fires when SDL_InitSubSystem for video fails. The second fires when SDL comes up on only its "offscreen" or "dummy" driver and the user did not ask for that driver through SDL_VIDEODRIVER. The third fires when window or renderer creation fails. Each prints one short line: "no display", "no display found (SDL offers only…)" or "cannot open the window". I want all three to share one readable lead-in, "cannot open the game's window". The two no-display cases should add a hint to start from a desktop session. All three should end with an indented "(SDL says: …)" that keeps the raw SDL text, or names the driver, for anyone debugging. A shell test for the no-display start already expects "Error DirectDrawInitialize" in stderr. It should also check for "cannot open the game's window" and "SDL says: " so the wording cannot quietly regress.

The seed problem comes from RunGame calling GameSrand(plat::GetTicks()). On the SDL backend that is SDL_GetTicks, which counts from SDL_Init. Startup takes roughly the same time on every launch, so the seed varies little from run to run. I could seed from time(), but I would rather keep a millisecond tick type so it fits the existing uint32_t interface. So I am adding sdl::SystemTicks, which reads clock_gettime(CLOCK_MONOTONIC). That clock counts from boot and differs on every launch. I convert tv_sec and tv_nsec to milliseconds in uint64_t and then truncate to uint32_t. Wrap-around does not matter for a seed. I need <time.h> for this.

The platform layer gets a matching SystemTicks. On the SDL backend it forwards to sdl::SystemTicks. On the headless backend it returns the virtual clock, so headless runs keep drawing the same seed and tests stay reproducible. RunGame then seeds from plat::SystemTicks instead of GetTicks.

A test should pin down two things. With no display, stderr carries both the friendly phrase and the "SDL says: " tail. A headless run should also keep producing identical results. I won't try to test launch-to-launch seed variation directly.